The CLI needs a `stats` command that loads a chart file and prints figures for its readings, optionally limited to a `--from`/`--to` range in "MM/DD/YY HH:MM:SS" form. Today only the upload command can read that time form. The new command should accept it exactly the same way.

The upload command's file has its own ParseRangeTime in an anonymous namespace. It matches "MM/DD/YY HH:MM:SS" against the trimmed text and resolves the two-digit year against the clock's current year, falling back to 2000 when that cannot be decoded. It then returns EncodeDateTime's day count, or nothing. The new stats command needs the same parsing for --from and --to. I would rather not copy it, because two copies could drift apart in how they handle years or whitespace. So I move it into command_line, declare it in the header with a forward-declared Clock, and call it from both commands. The upload file then no longer needs QRegularExpression.

The upload command should behave exactly as before; only where the function lives changes. A test should pin down a few cases. Surrounding spaces are accepted. Any other form gives nothing. The two-digit year follows the clock. An impossible date such as month 13 is rejected, presumably through EncodeDateTime, which is worth confirming.